When the screensaver runs full-screen under X11 with no window manager, a window that is opened after the saver starts appears on top of it. The saver covers the screen when it starts, but nothing keeps it there, so any later window, such as a dialog or a newly started program, shows through. A screensaver that can be covered this way fails at its main job. The full-screen saver should stay above windows that appear later, without a window manager's help. Previews and embedded hosting should keep working as they do now.

Right now makeFullScreen releases the fixed size, sets the geometry to the screen, sets Qt::WindowFullScreen and blanks the cursor. With a window manager, the full-screen state probably leads to stacking above normal windows. With no window manager, the X server simply maps each new top-level window above the existing ones, so a later window ends up above the saver, and the saver never reacts. The stacking order stays however the server left it.

I want the saver to push itself back up whenever it gets covered. The X way to learn about this is VisibilityNotify. I add XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask, and a native event filter on qApp restacks the window with XCB_STACK_MODE_ABOVE through xcb_configure_window when the state is anything other than XCB_VISIBILITY_UNOBSCURED. Setting the mask outright would remove the events Qt selected and break input and expose handling. So I first read the current mask with xcb_get_window_attributes, OR in the visibility bit and write it back. If the attributes query fails, I skip the keep-on-top step and leave the window as it is. Polling on a timer would also work, but it wastes wakeups and lags, and override-redirect would stop Qt from managing the full-screen state. Reacting to the server's own notification is cheaper and more direct.

There are some edge cases. The filter lives as long as the application and is never removed, so it holds a QPointer to the widget and checks isVisible() before raising. A hidden or destroyed saver must not be forced back on top. For the same reason, the existing filter that watches the embedding host should use QPointer for m_window too, so a deleted widget is never touched. The filter only acts on events for its own window id and always returns false, so Qt still sees every event. Raising itself produces further visibility events, but once the saver is unobscured it stops.

The test should start a saver with "/s" and XSCREENSAVER_WINDOW unset, wait for it to be exposed, then show a second widget. It then checks with QTRY that the saver's position among the root's children, which the server lists bottom to top, ends up above the later window's position. A separate test that embeds the saver in a host given by XSCREENSAVER_WINDOW checks that the embedded run mode is unaffected.